The report's input size and SHA-256 have to describe the bytes that were actually analysed. Both the plain load path and the import dialog's load path need this. If a data file is overwritten after it is loaded, the report should still give the loaded bytes' size and hash, not those of whatever is on disk later.

Today ReadDelimitedFile opens an InputFile and does everything in one function. It refuses a regular file over kMaxTextFileBytes, reads in 64 KiB chunks, stops with a too-large message if the total would pass the limit, reports a read failure, and only then hands out the digest from Finish() before parsing. The read and the parse are tied together, so a caller like the import dialog has no digest from its own read to pass on. The report then probably has to rehash the file later, and that can see different bytes. I want a general reader in the InputFile unit. ReadWholeFile takes a path, a limit and the too-large message, and fills the bytes plus an optional digest. The delimited reader then becomes a read step followed by a separate parse of the bytes. A generic reader is better than one specific to delimited files because xlsx or plain loads can reuse it with their own limits. I also clear the bytes on failure so a partial buffer is not left behind. The read-failure message uses kLineBreak and names the path.

Callers still need wiring. DataFileLoaded gains a digest, the import dialog keeps one, and ImportWithDialog fills it. The test loads a file, overwrites it, and checks that the report's size and SHA-256 match the original bytes, for both the plain reader and the import path.